The update-check tests don't follow the layout the rest of the project is moving to. Local `Case` structs sit directly against the statements before and after them. The `OpenedPages` helper's constructor, destructor and `openWebPage` are packed together with no blank lines. One long `addRoute` call is wrapped differently from how long calls are now wrapped elsewhere. The source files are being brought to one consistent format at the same time, and this test file should match. Nothing a test checks or does should change, so a re-run gives exactly the same results.

The test file works, but its layout is out of step. In `DownloadPageOnlyOnTheProductSite`, `AnswersDecideQuestionAndPage` and `FailuresAreSilentAtStartUpAndReportedOnDemand`, each table-driven test declares a local `struct Case` with no blank line around it. The struct runs straight into the preceding `root`, `notes` or scoped `TestHttpServer` block, and straight into the `kCases` array or `download` string after it. The `OpenedPages` fixture has its constructor, destructor and `openWebPage` override on adjacent lines. In `StartUpEndsWhenANewerVersionIsAccepted`, the `m_server.addRoute` call is split after the first argument, with `newer` aligned under the opening parenthesis.

The other sources are being rewrapped in the same pass: long assignments break after `=`, long call chains and argument lists are broken up differently, and initializer tables are re-flowed. This file has to match that rule set, or the next formatting run will flag it again. So I separate each local struct definition from its neighbours with a blank line, and put blank lines between the special members and the override in `OpenedPages`. For the `addRoute` call, I break right after the opening parenthesis and keep the route string and `newer` together on one continuation line, rather than keeping the parenthesis-aligned form. I could leave the struct spacing alone and only rewrap the one long line, but then the file would still differ from the rest in ways a reader notices.

Everything here has to stay behaviour-neutral. The route string is still built the same way, from `"/product/latest.asp?v="`, `UpdateCheck::versionCode(AppInfo::versionText()).toUtf8()` and `"&b=0"`, and `newer` still carries the `"9999R9999"` body. The case tables, their field order and their values stay the same, and the fixture still installs itself in its constructor and uninstalls in its destructor. I only add whitespace and move line breaks, never inside string literals, so no literal's content shifts.

No new test is needed. The check is that the whole update-check suite builds and passes exactly as before. That includes the URL cases in `DownloadPageOnlyOnTheProductSite`, the answer cases and the silent versus reported failures, and the startup sequence that ends when `9999R9999` is offered and accepted.